In the photo import window, starting an import from the keyboard (Enter on "Import") greys every control while it runs, and the keyboard focus ends up somewhere else. It should stand on "Import" again afterwards, so keyboard users can carry on without hunting for it.

Today `setBusy` walks the names `Cmdopen`, `Cmdimport` and `Cmdtutup`, looks each button up with `form::find`, and disables it along with `folder_`. When Qt disables the widget that has the focus, it moves the focus on to another widget. Re-enabling never moves it back. The Excel import window has the same flaw with its own button list. There the focus can land on a button that is not disabled, so the next Enter might close the window. I'd rather fix both windows with one piece of logic than patch each `setBusy` separately.

My plan is a small helper, built once in each constructor with the controls it greys, that each `setBusy` calls. When going busy, it remembers whichever of its controls holds the focus and disables them. When going idle, it re-enables them and hands the focus back, probably only if the focus started on one of them. The test should press Enter on "Import" and wait until `isImporting()` is false. It should then check for the "Foto Berhasil di import" message, check that `focusWidget()` is the Import button, and check that the window is still visible.